A server that sends its body a couple of bytes at a time passes the low-speed check, so a download from it can run for as long as the server keeps dripping, and nothing ends it. Each download should have an overall time limit that depends on its kind. One limit covers a document the user asked for directly. Another covers a page reached through a link in a feed document. When the limit runs out, the download should fail with one message saying it timed out and leave no partial file. Slow but steady transfers that finish within the limit must still succeed.

Today the download code guards against stalls only with a low-speed rule. The existing SlowButSteadyTransferIsNotCutShort test, which uses a dripping endpoint, depends on that rule not cutting slow transfers short. A trickling server that keeps its rate just above the threshold is never given up. A feed check or a full-article fetch can then hang indefinitely, and the Stop and cancel work elsewhere needs a backstop that ends in bounded time. Tightening the low-speed rule would break the steady-drip case. What is missing is a cap on total elapsed time. I want two caps, one for documents and one for pages, because a page linked from a feed is fetched in the background and deserves a shorter leash than something the user typed. The choice between them follows from the UrlOrigin passed to FetchUrlToFile: kFromFeedDocument is governed by the page limit, and kTypedByUser by the document limit.

The limits belong in DownloadLimits next to the existing ones, so tests can set them through CurrentDownloadLimits and SetDownloadLimits. The fixture already restores the saved limits in TearDown, so a SetTimeLimits helper only has to change the two fields. A time-out has to take the same failure path as other errors: exactly one message box, whose text contains "timed out", and the partial target file removed.

The test uses a kTrickle endpoint serving "abcd". The server behaviour probably still needs checking to confirm it sends about two bytes a second, so the body takes about a second and a half. With a one-second page limit and a twenty-second document limit, the kFromFeedDocument fetch fails and leaves the folder empty, while the typed fetch succeeds. After swapping the limits, a typed fetch to another file fails too. That adds a second box and leaves only the first document in the folder, which shows that each origin reads its own limit.